The SMTP dialogue, extension and login tests script a server and then have to remember to call Start() at the end of every chain. A forgotten Start() is easy to miss in review and leaves a test stuck or failing for no clear reason. The scripts also accept whatever command the client sends at each step, so a wrong EHLO, MAIL FROM or DATA line would still pass. I want these tests to run against a server that needs no explicit start, and where it matters, to check the exact command the client sent before replying.

Today every test in this file builds a ScriptedServer, chains Send, Expect, Replies and ExpectUntil calls, and ends the chain with Start(). Only then is the server handed to ClientFor. ScriptedServer has a real port and its own thread (it has Drop, a stall loop and a read limit), so the script only runs once Start() is called. The bare Expect() calls read whatever line arrives and move on. The one check on the client's output is the transcript at the end of the test.

That leaves two weak spots. Start() is boilerplate that a new test can easily leave out, and a missing call only shows up as a hang or a connection failure, not as a clear assertion. And in ChunkedRepliesBannerAndFullSessionWriteExactBytes the step-by-step script says nothing about what it expects. If the EHLO, MAIL FROM or DATA line were wrong, the server would still reply as planned and the failure would only appear later, far from its cause, if at all. I want the script to state the expected command at the point where it is expected.

My plan is to switch these tests to a FakeServer that keeps the same chaining vocabulary (Send, Expect, Replies, ExpectUntil) but needs no Start(). The tests stay almost unchanged: change the type and drop the trailing Start(). I also let Expect take the exact line. In the chunked test that means Expect(Ehlo()), Expect("MAIL FROM:<alice@example.org>\r\n") and Expect("DATA\r\n"). The last one replaces the 354 that used to sit at the end of a Replies list, so it now gets its own checked step. I would rather not rewrite each test as a list of explicit expectations. The Replies shorthand stays readable, and checking exact bytes in one test is enough.

ClientFor has to aim the client at either kind of server. For that, ScriptedServer gets a Serve(TVrxClient&) that sets Host to 127.0.0.1 and Port from fPort, with a forward declaration in its header and the TVrxClient include in its source. ClientFor can then call server.Serve(*client) no matter which server it is given, and FakeServer probably provides its own Serve. ScriptedServer itself stays, because the tests around stalls, drops and incomplete writes probably still need a real socket. Those tests, and the incomplete-write and unreachable-server cases, need a look to confirm they still use it. The login test file moves to FakeServer the same way.

A few things need care. PipelinedEnvelopeDeclaresSizeAndEightBitBody depends on the server holding back its replies until all three envelope commands have arrived. The fake has to keep that ordering, or a client that waits for each reply would no longer deadlock there and the test would lose its point. The 300-recipient test queues hundreds of Replies, so the fake must not cap the script length. The refusal tests pick between ExpectUntil and Replies by parameter, so both must behave the same as they did before. Ehlo() has to produce exactly the greeting line the client sends, including the local name. I still need to check where that helper lives and what it builds.

The tests should pin down that each converted test passes without any Start() call, with the same transcripts and events as before. The chunked test should also fail at once if EHLO, MAIL FROM or DATA differ by even a byte. I also want to make sure the transcript comparisons still hold, because they now compare the fake's record of the bytes the client wrote.